The tables editor tests cover too little in two places. When the Tables window opens, it builds its grid under a progress window, but no test checks that the progress window appears, what its caption says, or that it gets to its maximum before it closes. The scrolling test only checks the scroll bar's value, not which columns can actually be seen. I want tests that pin down the progress shown while the window opens, and that show scrolling the grid fully right really moves the first column out of sight and brings the last one into view.

At the moment, opensEmpty opens winTables and checks the title, the table combo and the empty state. It never looks at the winProgress window that runs while the grid is built. showingAnotherTableResetsScrolling checks that hScroll has a range and a non-zero value after scrolling. That value could move while the visible columns stay where they are, so the test would still pass. I want the tests to watch what the user sees.

For the progress window, I don't want the production code to report its progress back to the test. I'd rather install an application-wide event filter for the length of one test. It catches QEvent::Hide on any winProgress and records the lblCaption text plus the ProgressBar1 value and maximum at that moment. That is the state when the window closes, so a window that closes before reaching its maximum shows up in the record. The filter returns false so it never swallows events, and the destructor removes it, so other tests are not affected. Recording every hide also catches a second progress window, or none at all. The expected string is "Initializing Tables... 438/438". That is 19 column headings, 19 row headings and 400 cells, and I'll note that arithmetic in the test. Watching for Hide assumes the progress window is hidden and not just deleted while still on screen; I still need to confirm that in winProgress.

For scrolling, the test needs to know whether a column can be seen, and winTables only exposes the scroll bars. I'll add a small const query, columnVisible(index). It returns false for an index outside 0..kMax-1, or for a hidden section. Otherwise it takes the section's viewport position from the horizontal header and checks that it falls inside the viewport width. The test then checks that column 0 is visible and column 19 is not before scrolling, and the reverse after setting hScroll to its maximum.